This file does not follow the project's formatting style. Some lines run past the column limit, and a one-line if/else in Out::Put8 hides its branches. The file should be brought into line with the style already applied elsewhere in the tree. Behaviour must not change, so that later diffs stay clean and reviewable.

The one-line if/else in Out::Put8 puts both branches on the same lines as their conditions. The unchanged4 lambda in DeltaFlcRow runs past the column limit. The companion files get the same treatment: short one-line functions are expanded into bodies, and long expressions and argument lists are wrapped. Presumably this comes from a run of the project's formatter with settings that disallow short functions on one line. So the goal here is purely mechanical. I want to produce exactly what the formatter would, rather than hand-tuning a layout that the next formatter run would undo. Rewriting the logic, for example adding braces or restructuring the lambdas, would mix a semantic change into a style pass.

Edge cases are limited to making sure the tokens are unchanged. The bounds check `i + 2 <= words` and the short-circuit order in unchanged4 must stay identical. Put8 must still set `full` only when `n` has reached `capacity`. The equal3 lambda already fits within the limit and stays as it is. No test needs to change. The existing encoder tests should pass byte-for-byte, and a format check in CI would pin the style down.